The scene writer, the scene parameter reader and the description parser each carry their own private copies of the same small JSON helpers. These cover the error-with-place struct, the indexed path builder, vector conversion, quoting, and the walk that names every shader, render setting, video post, object and tag by its path. The copies have begun to drift: the description parser builds places without the dot the writer uses. I want one shared set of these helpers used by every file, so error locations and link paths stay consistent. Written scene output must not change.

The scene writer currently defines its own Problem struct holding a place and a message, an indexed() function that joins a parent place, a list name and an index into text such as "objects[0].tags[1]", and a vec() function that turns a Vector into a three-element array. Its constructor calls NamePaths(). That function walks the shader nodes, then the render data and each one's video posts, then recursively the objects with their tags and children, and fills paths_ so that link parameters can be written as paths. WriteScene catches Problem and formats "place: what", or only "what" when the place is empty.

The other files hold near-identical copies. Scene params has quoted, isVector, toVector, fromVector and resolve. The description parser has another Problem, another quoted, and its own member/asInt32/asString checkers. It builds places as place + "entries[i]" with no dot separator, so its error locations already look different from the writer's. Each copy is small, but they drift, and the path naming matters most. The writer has to produce the same path for a node that the reader later resolves for a link. If the two walks disagree on order or format, links break silently.

So I move these into the shared JSON helper module that scene_params and the description parser already include. The writer gets JsonProblem, JsonIndexed, VectorToJson and JsonProblemLine from there. The path naming becomes ForEachScenePath, which calls back with each node and its path. The writer's constructor just stores those pairs in paths_. I prefer the callback over returning a map because the reader side probably wants to go the other way, path to node, or to stop early. A callback serves both directions without building a container neither of them wants. Scene params now pulls in the document, object, tag and render data headers, which suggests it uses the same walk for resolving links.

The walk has to keep the exact order and shape of the current NamePaths. Shaders come first, indexed from zero. Render data follows, with video posts nested under each render entry as "videoPosts". Objects come last, with tags under "tags" and child objects recursing under "children". A top-level place has no leading dot, because indexed("", ...) omits it, and JsonIndexed must keep that rule. The error formatting must also be unchanged. JsonProblemLine called with an empty prefix has to give "place: what" when the place is non-empty and bare "what" otherwise. The catch in WriteScene stays the only point where a problem becomes error text.

The Write method itself keeps its structure: the same sections in the same order, with the same indexed places passed to Shader, Render and Object. Only the helper names change. CompactLists and the trailing newline stay as they are. In the description parser, switching to JsonIndexed adds a dot between the parent place and "entries", so nested entry errors there will read slightly differently. I consider that an improvement toward consistency, but any expectation of the old text needs updating.

Tests should round-trip a document whose links point at a shader, a video post, a tag on a nested child object, and a top-level object. Writing then reading must resolve each link to the same node, and the path strings must match the old format exactly. A parameter that fails conversion should produce an error starting with the full dotted place, for example under a tag of a child. A document with nothing linked should produce output identical to before. I should also check how nested description entry errors read now that the dot appears.